Checking whether a reference is valid currently forces the caller's reference to be converted into a weak pointer to the base record type, and then locked again. References held as typed shared or weak pointers should be testable directly, at the cost of at most one lock, with the same logging when invalid.

Today isRefValid takes a std::weak_ptr<TagXMLInfos> by value. A caller holding a std::shared_ptr or a std::weak_ptr to a derived record type, such as the serializer infos the getOrCreate helpers return, pays for a conversion into a fresh weak_ptr, with its reference-count traffic, followed by a lock() inside. A caller that already holds a shared_ptr effectively locks something it already owns. I plan to make the check a header template over T with two overloads. One takes a const shared_ptr<T>& and tests the record and its filled flag directly. The other takes a const weak_ptr<T>& and locks it exactly once before forwarding.

The logging stays out of line so the header does not pull in QV_LOG. It moves into a non-template logInvalidRef(const TagXMLInfos*), which keeps both existing messages: the ObjectID one when the record is live but unfilled, and the "Ref Never Set and expired" one for nullptr. This depends on T deriving from TagXMLInfos so that get() converts. Existing callers should still compile, though passing anything that merely converts to one of the two smart pointers would now fail, so the callers need a look. Tests should cover a filled record, an unfilled one, an expired weak_ptr, and logIfInvalid being false, for both overloads.